File copying needs more than the runtime's system-call table can reach today. It cannot create links, folders or device nodes relative to an open folder. It cannot clone blocks on file systems that support it, and it cannot carry over owner, times or extended attributes. Tests also cannot fake any of these. The copy engine needs all of these calls routed through the same table, so copies stay fast and faithful and remain testable.

Every runtime file-system call goes through the RtSyscalls table. The real implementation fills it with the libc functions, and tests replace single entries to inject failures, for example making fsync return EIO. The table already has entries such as gettid and getuid, the clean-up of stale files uses fstatat and unlinkat, and the tests use renameat2, so descriptor-relative calls are not new here. What it lacks is what a copy engine needs: linkat, symlinkat, readlinkat, mkdirat, mknodat, fchownat and utimensat to rebuild a tree relative to folder descriptors. It also needs a FICLONE clone for btrfs and XFS, fdatasync, posix_fadvise, and flistxattr, fgetxattr and fsetxattr for extended attributes. geteuid is needed to decide whether changing ownership can work at all.

I add these as plain function pointers at the end of the struct, next to the others, and fill them in kReal. FICLONE is an ioctl rather than a function, so I wrap it in a small lambda, which needs the linux/fs.h and sys/ioctl.h includes. posix_fadvise returns an error number instead of setting errno and returning -1, so the comment on it must say so; otherwise callers will check it wrongly. The tests should be able to override each new entry and restore it from rt_syscalls_real(), as the existing copy test does with renameat2.